The builder and dialog tests each carry their own copy of the same test plumbing. That includes hand-rolled mouse press/release code, a local QString printer for failures, line-splitting code, and a picture-writing helper kept in a builder-specific namespace. The copies drift apart and make every test file longer. The image-map builder tests should use the project's common test support for clicking and picture writing, like the other suites.

The image-map fixture's click helper first checks that the point in Picture1's coordinates lands on Picture2. It then maps the point into Picture2's local space and builds two QMouseEvents by hand: a press with the button held, and a release with no buttons. Both are sent through QApplication::sendEvent. The picture helper calls buildertest::WritePicture from a top-level "Pictures.h". The paragraph, orbiter and new-chooser tests have their own near-identical press/release blocks. These duplicates are being gathered into shared support headers, so this file should use them too instead of keeping a private copy.

I'll include support/Clicks.h and call vbtest::ClickAt on the target, passing the mapped QPointF and the button. The childAt assertion stays in place, so a miss still fails with the coordinates before any event is sent. ClickAt should keep the same press/release semantics, with the button pressed on press and no buttons on release, so the behaviour under test does not change. I'll switch the include to support/Pictures.h and call vbtest::WritePicture with the same path, size and format arguments. The EXPECT_TRUE keeps reporting the file name on failure. The existing tests that click on the map and write bmp pictures already pin this behaviour. They should pass unchanged, and that is the check that the shared helpers are faithful.